When a fit finishes with one or more parameters at an end of the model's range, the standard errors and symmetric limits shown in the results window and the JSON output come from the fit's full matrix. That matrix is nearly singular, and its inverse is moved by diagonal damping, so the numbers are misleading. Parameters at a bound should be treated as held there. They should show no error or symmetric limits. The other parameters should show errors computed with the held ones fixed, and they should be marked as conditional on them. The report's own errors must stay as they are.

The exact-statistics test already compares each fit's standard errors, t-based limits and correlations against an independent Jacobian built by complex steps. It skips every fit with a non-empty `at_bound`, because damping the diagonal of a nearly singular matrix moves its inverse. Those are exactly the fits whose displayed errors are unreliable, and no test covers them. Each new field I rely on comes from the run: `se_free`, `cl_free`, `se_free_produced`, and a per-parameter `held` flag. Those fields need a test that checks their numbers, not only that they are present.

A fit at a box end effectively has fewer free parameters. So the error of a free parameter should come from the inverse of J'J restricted to the free columns. That is not the same as taking the corresponding block of the full inverse, and it is not the damped inverse either. The conditional error is what the full matrix cannot give without damping, so a reference that drops the held columns before inverting is the right check. For the variance I keep SSR / (N − n) with the fit's full n. The limits then use the same exact t as before, and the t-ratio check stays `exact_t(r.n)`.

Model 8 is the awkward case. When b sits at its upper end, that end follows a, so holding b there means b moves with a. In the reference, a step in a carries a step in b of (b / a) times the same size. That applies only when the hit is index 5 at the upper end and a itself is not held. If a is held as well, b is simply fixed. Held parameters get NaN in the reference, and the run should report NaN for both `se_free` and `cl_free` there. For interior fits I pin that nothing is held, that `se_free_produced` is set, and that `se_free` equals `se` exactly. The report's `se_produced` must stay true for bound fits, because the report keeps printing its own errors.

The example now needs fitting twice, once for the interior comparison and once for the held comparison. I move it into a function-local static so all ten models are fitted once. I also lift the exact t values into a small helper shared by both tests. The new test also walks the runs of the fixture that fits model-7 data with models 7 and 8. That is where model 8 most likely ends with b held at a. I require at least eight compared bound fits and at least three with b held while a is free, so the b-follows-a path cannot quietly go untested. `std::any_of` needs `<algorithm>`. The `held` flags must match the `at_bound` indices exactly.

Outside this test, the results rows and the JSON writer must switch from `se`/`cl` to the free errors. They must blank held parameters and list what the others are conditional on. The results-row tests' fitted-result helper also needs `se_free` filled in so its existing cases keep their meaning.

One caveat: the reference assumes the run's notion of "at the end" matches `at_bound` and the model-8 upper end. If the run clamps b to something other than a fixed ratio of a, the (b / a) coupling would be wrong. Agreement to 1e-6 relative should reveal that quickly.